When another client holds SQLite's write lock, for example during a big save, a call that only reads can still fail with a "busy" error. This happens when its session is due for a time-of-use update, because the call waits for the lock and can run past the busy timeout. A read such as a paged search should answer normally even while another writer is active. The time-of-use update can wait for a later call. The limit on sessions is counted in hours, so a missed minute does not matter.

Today KxCheckSession writes the session's last_seen with a plain KxExec UPDATE on kx_session whenever now − row.lastSeen reaches kTouchEverySec. On SQLite that UPDATE needs the write lock. If another connection holds the lock, the check waits up to the connection's busy timeout. A read-only call such as Brand.Search then queues behind the other client's save and fails "busy" if that save takes longer. The write is only bookkeeping, so blocking the call on it is wrong.

I'll move the touch into a small helper. On drivers other than SQLite it runs the UPDATE as before. On SQLite it reads the current busy_timeout with PRAGMA, sets it to 0, and tries the UPDATE. If the error text contains "locked" or "busy", the touch is dropped, and the next call of that session will write it because last_seen is still old. Any other error is rethrown, but the saved timeout has to be restored first on both paths, or the connection keeps a zero timeout for later real writes. I'm not opening a separate connection or moving the touch outside the transaction. Setting the pragma on the same connection is local and cheap, and it leaves the transaction handling as it is. Matching on error text is crude. It is probably the only signal TDbError carries here, and I still need to check how TDbWriteConflict relates to it.

The test should hold BEGIN IMMEDIATE on another connection while the session is made due by pushing last_seen back. Brand.Search must then succeed. After the lock is released, a later search must move last_seen past its old value. A save beside the lock that gets past its checks should still wait for the lock and go through.